Opening a workspace package gives poor errors when one of its files is wrong. If the portfolio database or the general properties file is a symbolic link, a folder, a pipe or some other non-file, the user gets a confusing failure. A database row the program cannot use, or an unreadable general properties file, produces a bare exception message that never names the workspace or the file. Opening should instead fail with a message that names the workspace and the file and says what to do about it.

Right now `WorkspaceDocument::read` checks the type name and the package. It then copies the package's items into the working directory and opens the portfolio managers. Only an `SQLiteError` is caught there, and it gets wrapped with the database file name and the package path. Anything else escapes untouched: a conversion failure on a row, or any exception from `loadGeneralProperties`. That text says which value was wrong but not which workspace or file it came from. The items are also copied before anyone looks at what they are. A link, folder or pipe standing in for the database or properties file is only discovered later, through an error about the working copy.

So before `transferItems` I check the package with `WorkspacePackage::checkItems`, passing the portfolio database and general properties names with plain-language labels. For those named items, anything that is not a regular file gets described and rejected. I compute the native absolute package path once and reuse it in every message. I describe SQLite failures through `error.describedFor` with a subject that names the database and workspace, rather than appending SQLite's raw message. Any other `std::exception` from opening the managers becomes an `unreadableFile` error that names the database. A failure in `loadGeneralProperties` becomes one that also says the file can be removed to open the workspace without its watchlist and scenario settings.

Both wrappers must rethrow an existing `Error` first. Otherwise an already well-formed error, which is itself a `std::exception`, would be wrapped a second time. The catch order matters for the same reason: `Error` first, then `SQLiteError`, then `std::exception`. Tests should cover these cases: a symlinked database; a folder in place of the properties file; a database row that is corrupt but readable; and malformed general properties. Each should check that the message names the workspace path and the file, and that an `Error` passes through unchanged.